Typing a decimal comma in the raster min/max/step fields, as many European users do (for example "1,5 m"), is rejected as invalid. The same input is refused in the other length and angle fields. Users should be able to type either a comma or a point as the decimal separator.

In ReadRasterTexts, each axis reads its min, max and step through ParseValueUnit with LengthFamily and the current length unit. It returns the index of the first field that fails. ParseValueUnit probably expects a point as the decimal separator, so "2,5" fails to parse and the field is reported as bad even though the user meant a valid number. The range checks come after the parse: max must not be below min or above 1e30, and a nonzero range needs step between 0 and max - min. Those checks are fine; only the parse step is wrong. I want to convert commas to points on the text before it reaches the parser, rather than change ParseValueUnit itself. The parser is probably also used on stored or file text, where a comma might mean something else.

The same conversion has to reach every hand-typed length or angle field. That includes point editing, transformation and dimension fields, point-cloud spacing, filters, simulation sigmas, import offsets and layout fields. Plain float fields there should use a typed-text float reader rather than TextToFloat, and the import code needs the StringUnit header included. A test should pin down that "1,5" and "1.5" give the same value, and that a comma value breaking max ≥ min still returns the max field's index.